The serial-link benchmark measures cancel latency only for the case where the cancel handler sets CancelRequested and also closes the port, as the pages do. We have no number for a cancel that only sets the flag and leaves the port open, so we cannot tell how much of the quick response comes from closing the port. The benchmark should also measure and print the flag-only latency, with output that says which variant each block is. The existing targets must still apply only to the pages' way, and the flag-only figures must never cause a missed target.

Right now CancelLatency(samples) runs a loop. Each iteration clears run.CancelRequested, opens the link with silent.Open(), and has another thread queue a handler at a random delay. The handler records handledAt, sets CancelRequested, calls SerialClose(run.link), and records closedAt. The function sorts the latencies and prints the worst sample, listing its dispatch time and "its SerialClose took". It then calls Report on the median and the maximum against kMaxMedianLatencyMs and kMaxLatencyMs. main calls it once. So only the path that closes the port is ever measured.

I want the same harness to run in both ways, so I'll give CancelLatency a `closesPort` parameter rather than copy the function. The lambda captures it and calls SerialClose only when it is true. The header names the variant. The worst-sample line changes to "then took", because in flag-only mode that time no longer covers a close. For the flag-only run I print the median and maximum latency as plain lines and return before calling Report. The open port is polled one byte at a time, 40 ms per poll, and the flag is only noticed between polls. The targets were written for the page's way, so applying them here would flag a miss that means nothing. Returning early also keeps the `failed` state driven only by the close-port run. main then calls the function twice, true first and then false.

One edge case: with `closesPort` false, the link is still open when an iteration ends, and the next silent.Open() would run on an open port. I'll call SerialClose(run.link) at the top of each iteration, before Open. In the closing variant, that means SerialClose runs on a link the handler has already closed, and on the first iteration it may run on a link that was never opened. I still need to check that SerialClose is harmless on a closed or fresh link. The previous variant's final close must also leave the link in a state where the second run can start cleanly.

The check I'd pin down is that both blocks print and that the labels match the variants. The close-port run must still report against both targets exactly as before. The flag-only run must print numbers but never set `failed`. Its latencies should probably land around the poll interval and above the close-port figures, and that gap is the thing worth seeing.